When the hub's descriptor limit is nearly exhausted, a DAG run currently fails with only a loose "Too many open files" somewhere in the reply. Running that close to the limit can also cost the hub descriptors attached to messages it receives, and with them its bus connection. Running out should instead be caught before a node starts. It should be reported plainly as a systemic seizure that names the node and says how many descriptors were needed. The hub should stay usable afterwards.

Right now each node in run_node simply runs, and it hits EMFILE wherever its next open happens to fall. Sometimes that is the reply descriptor, sometimes a plot file, sometimes something inside the bus connection's threads. Once the bus side loses descriptors from an incoming message, the connection itself can be lost. So the cause is not the node's own open but the lack of headroom around it. I want a guard at the top of run_node: before dispatching on node_type, try to hold 32 descriptors at once. I would take them as cheap O_PATH opens of "/" held in UniqueFd, released when the check returns. If any open fails, return ServiceError::systemic_seizure with "Node N: <os error text>: fewer than 32 descriptors are free to run it". Reserving ahead of time is better than chasing every individual open site, because it fails before the node calls anything.

In the hub test, the hard limit of idle + 24 probably leaves too little room now that 32 must be free. I would raise it to idle + 48 so that some nodes run and a later one hits the guard. The test should match the full message with a regex that allows any node number and "(os error 24)". Afterwards the descriptor count should settle back to idle, and a small DAG should still succeed.